The test fixtures that build a thread table allocate work queues and never release them, so every test leaks queues and leak reports fill with noise. Each queue a test creates should be freed once no thread uses it any more.

Today SetUp fills slots 1 and 3 of a fresh thread_table with queues from thread_queue_new, and nothing ever frees them. Until now there was no way to free a queue at all, because the table's queues were meant to live until the process ends. The new header support gives me a deleter and an owning pointer type for a queue. So I keep two owning members in the fixture, workio_queue and user_queue, and hand the table only the raw pointers through get(). Gtest destroys members after TearDown runs, even when an assertion fails partway. That suits this better than freeing the queues by hand in TearDown.

The catch is lifetime. Freeing a queue while a thread still pops from it would be worse than the leak. I still need to confirm that this fixture's TearDown ends every thread it started before the members go. Freeing also leaves any entries still in a queue alone, so whoever consumes a queue should drain it first. Whether these two queues can still hold entries at that point needs a look. The same ownership pattern has to go into the other fixtures and into the standalone queue tests. A test run under a leak checker should then report no leaked queue and no use after free.